The audio delivery options self-checks use very generic helper names: one opens the options dialog and another counts the stems a plan produces. A name like `open` sits right next to the C library function of that name, and `outputs` says nothing about what it counts. As more self-check files are grouped and share support code, such names risk clashing or being misread. The helpers should get names that say what they do, while every check, its expectations and its failure messages behave exactly as they do today.

Today this file has a helper called `open` that takes the `Fixture` and a `Dialog` description and builds an `Options` dialog. It uses `d.song` when one is given and `fixture.song` otherwise, passes `firstId`, and passes either `fixture.selection` or an empty `MidiBounceSelection` depending on `withSelection`. A second helper, `outputs`, calls `planMidiBounce` with the dialog's `buildRequest()` and returns the number of stems. `open` is used throughout `checkExportChoices`, `checkPatternLoop`, `checkBounceChoices`, `checkPreparedBounces` and `runAudioDeliveryOptionsChecks`, and `outputs` is used in `checkExportChoices`.

The trouble is the names. `open` matches the POSIX file function, and if any header pulls that declaration in, an unqualified call can resolve oddly or trip a clash, especially if these self-check files end up compiled together. `outputs` is vague: it reads like a list, but it returns a `std::size_t` count of stems. The sibling self-check files are being tidied the same way. Shared `songOf` and `undoCount` helpers are moving into a common support header, and generic names such as `leftButton`, `grid` and `countIn` are becoming `withLeftButton`, `workflowGridTicks` and `hitCountIn`. This file should follow that pattern.

I could qualify every call or wrap the helpers in a dedicated namespace, but that leaves the names just as uninformative and is not how the neighbouring files handle it. Plain renames are simplest and read better at the call sites. I'll call them `openDeliveryOptions` and `deliveryOutputCount`: they are specific to this dialog, unlikely to collide with anything, and the second says it is a count.

One call site deserves care. In `checkPatternLoop`, a call with `withSelection = false` and the quick MP3 pattern-loop preset, but no `patternSource`, sits inside a try block. The check expects that call to throw and catches `std::exception` to set `refused`. After the rename, that call must still go to our helper. If it silently resolved to some other overload, the refusal test would lose its meaning. Every other call site switches over the same way, and none of the `Dialog` arguments change: `sourceMode`, `stems`, `bounce`, `preset`, `song`, `withSelection` and `patternSource` all stay as they are. The longer names push some calls past the line limit, so a few statements, such as the ones creating `e`, `g`, `l` and `k`, need rewrapping to match the formatter. That is purely layout.

Beyond this file, I still need to check that nothing else refers to these helpers. They are probably local to this translation unit, but that is worth a search. I also need to confirm that no leftover unqualified `open(` or `outputs(` remains here, because a stray one could still compile against a system declaration.

No new test is needed; the existing checks are the test. What they must keep pinning down is unchanged behaviour. A song export captures two tracks with Mute/Solo honoured and no separate stems. Separate output gives two stems and combined output gives one. The quick MP3 presets keep format 2 at 320 kbps with the right sources. The pattern loop without a pattern source is refused. Bounce defaults keep the originals and add muted audio. If every expectation passes with the same messages after the rename, the change has done its job.